Two native extension modules, _csv_mendle_backend and _csv_mendle, each repeat the same hand-written module definition: an exec slot, a declaration that the GIL is not needed, no per-module state, and a copied comment. I want that setup written once so both modules stay in step when it changes.

Today each extension's source file holds its own module_slots array and module_definition struct inside an anonymous namespace. PyInit_ calls PyModuleDef_Init on that struct. The two copies differ only in the module name, the docstring, the exec function, and the wording of the free-threading comment: one says readers guard themselves, the other says rows do. Anyone who adjusts a slot has to remember to make the same edit in both files.

I'll put a function template in the shared helper header, next to add_public_names. It takes the exec function as a non-type template parameter and returns the result of PyModuleDef_Init. The slots array and the definition become function-local statics, so each instantiation gets its own. That matters because PyModuleDef_Init needs objects that outlive the call and keep a stable address.

Making Exec a template parameter, not a runtime argument, gives each module its own distinct statics. Right now each module_exec sits in its own anonymous namespace, so the two instantiations differ.

The definition stores the name and doc pointers as they are passed. The static is initialised only once, so the strings passed on the first call are the ones kept. Passing string literals meets both needs: they live long enough, and they are the same on every call.

The merged comment has to cover both readers and rows.

A test should import both modules and check __name__ and __doc__. On a free-threaded build it should also check that importing them does not turn the GIL back on.